Fatal error reports on standard error can get garbled or hang the process. When two threads report at once, one report can land between another's diagnostic line and its native backtrace or hint line. The hint can also end up far from the report it belongs to. If a thread of this same process is what reads our standard error, for example through a pipe, a report written while the interpreter lock is held can wait forever. Each report should come out whole, the hint should appear once right after the first report, and reporting must never deadlock. There should also only ever be one FatalException type.

Today `write_standard_error_line` flushes `stderr` and then calls `write_all` on `STDERR_FILENO` with the interpreter lock still held and no stream lock taken. `report_fatal_error` writes in separate steps. First the diagnostic line goes out. Then, if `kNativeBacktrace` is set, it writes either the native backtrace or, on the first report only (through `g_fatal_reported.exchange`), the hint as its own line. Nothing keeps those pieces together. Another thread's report or ordinary stdio output can slip in between them. On a pipe, the write can block while we hold the interpreter lock that the draining Python thread needs, so neither side can move.

I want one internal helper that releases the interpreter lock around the whole write, using `InterpreterLockRelease` with a `BlockingRegion` the way `DiagnosticOutput` now does for standard output. Inside that region it takes the `stderr` stream lock through `StreamLock`, flushes, writes the text, and writes the backtrace too when asked. The order matters: the interpreter lock is given up before the stream lock is taken, so no thread ever waits on the stream lock while holding the interpreter lock. Just locking `stderr` while keeping the interpreter lock would fix the interleaving but not the hang. The report and the hint are built into one string, so they reach the file descriptor together. Whether to add the hint is decided before anything blocks. That way, if a second thread reports while the first is stuck waiting on the pipe, the hint is still claimed once and follows the first report. I release the interpreter lock on every report and do not skip it for regular files as `DiagnosticOutput` does, because this path is rare. The callers of `write_standard_error_line` and `report_fatal_error` probably all hold the interpreter lock, but that needs checking, since the release assumes it is held.

A related race sits in `fatal_exception_type`. `PyErr_NewExceptionWithDoc` can run Python code, such as finalizers during a collection, and another thread can create and store the type in the meantime. So I keep the result in a local and store it only if `g_fatal_exception_type` is still null. If another thread got there first, I drop my extra type, or clear the error if my creation failed. If creation fails and nobody else created the type, the function returns null with the error set, as it does today.

Tests should cover several threads reporting fatal errors at once, each report appearing as a contiguous block with the hint exactly once, right after the first one. They should also check that a process whose standard error is a pipe read by one of its own Python threads finishes its report without hanging. Finally, `fatal_exception_type` should return the same object every time.